Ctrl-C, SIGTERM or a hangup do not reliably stop the downloader. Today a signal only asks the current download to stop. If no download is running yet, or the download (or a display that never answers) does not react, the process hangs, and its temporary and part files stay on disk. SIGHUP is not handled either. Scripts also cannot tell outcomes apart, because every problem exits with status 1. I want a signal to end the program promptly and clean up its files, and a second signal to end it at once. Exit statuses should tell success, failure, a rejected command line or URL, a user cancel and a signal apart. `--help` and `--version` should work too.

Right now `Run` installs an interrupt handler that takes no arguments and only calls `PostQuitToManager`. That sets `m_bCancelled` and posts WM_QUIT to `m_managerThread` if one is known. Everything else depends on the manager thread noticing. If the signal comes while the main thread is blocked in `CurrentUIBackend()` or a message box, nothing ends the process. The same is true if the download is stuck somewhere that never reads its queue. The exit status is also just 0 or 1, and `kExitFailure` covers a bad command line, a `Failure` thrown while parsing, a refused COMMAND, a failed start and a failed or cancelled download alike.

I want the first signal to mean an orderly Cancel, with a limit on how long that may take. The handler needs the signal number, so the interrupt listener has to pass it along, and SIGHUP has to join SIGINT and SIGTERM. In `OnInterrupt` I record the first signal in `m_nInterrupt` with a compare-exchange, so a second signal is recognized on its own. A second signal, or any signal before a download has started, calls `EndNow` right away. Otherwise I post the quit as before and start a detached thread that sleeps for `kOrderlyEndLimit` (3 seconds) and then calls `EndNow`. If the download finishes in time, `Run` returns first and that timer never matters. I considered a timed wait on `m_hDoneEvent` instead of a detached thread, but the main thread may be the one that is stuck, so the fallback has to live off it.

`EndNow` has to work from any thread and must not depend on the state of the loop, so it uses `std::_Exit` rather than unwinding. That means the cleanup has to be explicit. Temporary files from `GetTempFileName` and the joiner's part file need to be registered in a process-wide scratch list, and removed from it when `CFile::Remove` deletes them or `Adopt` takes the part over. `EndNow` then removes whatever remains. It also calls a new `EndUI`, which only try-locks the backend lock, because a thread that is choosing the backend may be waiting on an unresponsive display. Normal shutdown calls `EndUI` as well.

The exit statuses become constants shared through the header. The values are 0 for success, 1 for failure, 2 for a refused command line or URL, 130 for a cancel, and 128 plus the signal number when a signal ends the program. `DownloadExitStatus` checks success first, then a recorded signal, then `m_bCancelled`. `m_bCancelled` can now also be set from the download window through `SetDownloadCancelled`. A failed `StartFromURL` stays a plain failure. `m_bDownloadStarted` is set just before starting the download and cleared if a `Failure` is caught, so a signal during parsing or the refusal dialog ends the program at once. The joiner also needs its part names to fit the folder's name limit, and it should refuse non-regular targets instead of opening a pipe for writing, which could block past any cancel.

`--help`/`-h` and `--version`/`-V` are answered before the interrupt handler or UI backend is touched, so they work without a display and exit 0.

For tests, the interrupt death test should send SIGINT, SIGTERM and SIGHUP in turn. It should check that the handler runs off the calling thread once per signal and receives each number in order. Beyond that, I'd like coverage that a part file noted and then adopted is not removed by cleanup, and that the status mapping gives 128 plus the signal over 130 when both a signal and a cancel happened.